When the menu attached to a window is destroyed with DestroyMenu, the window currently rebuilds its menu bar, and its size can change and it may get WM_SIZE. On Windows the window keeps its menu area until SetMenu changes it. Destroying the menu should empty the bar without altering the client area or sending a size message.

Right now, when DestroyMenu finds an owner window whose menu is the one being destroyed, it clears w->menu and calls buildMenuBar. With no menu left, buildMenuBar clears the QMenuBar. The empty bar probably collapses, which grows the client area and sends WM_SIZE. That does not match Windows, where only SetMenu changes the menu area. So in DestroyMenu I will skip buildMenuBar. If the window has a frame, I will pin the bar's current height with setFixedHeight(bar->height()) before clearing it, so the layout keeps its space. Hiding the bar would give the wrong geometry.

Because the height is pinned, buildMenuBar has to undo that pin every time it runs. After clearing the bar I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. That way a later SetMenu can still grow or shrink the bar. The new test should check four things after DestroyMenu: GetMenu returns null, the QMenuBar has no actions, the client height is unchanged after settling, and no WM_SIZE was sent. The existing test for taking the menu away must keep passing.